At the station screens' sizes, and above all on a 1024×768 screen, the production window does not fit. The header row with the line list, the date, the station field and the buttons asks for more width than the screen has. The window then stays wider than the screen it is given, and controls end up cut off. The grid's column captions also keep the grid's own text size instead of following the station's sizing. The notice and status line are fixed at 16 px and 18 px, so they do not grow with the window or the zoom.

The wanted outcome has three parts. The window keeps the size it is given at 1024×768, 1366×768 and 1920×1080, with the line panel open or folded. Every control lies whole inside it, and each button is as wide as its text. All text, including the captions, notice and status line, scales with the other sizes.

Today WindowSizing::apply sets fonts, touch heights and row sizes from the Sizes for the window's height and zoom, but apart from fitting the grid's columns it never touches widths. The line list (DBLookupComboBox1) keeps its default size-adjust policy, so it probably asks for the width of its longest entry. The date edit and the station field keep whatever minimum width they had. Added to the buttons, the header's minimum width goes past 1024. The window takes the screen's area right after it shows. Its layouts have cached a minimum size from the widths before sizing, so that stale minimum holds it wider than the screen.

For the header I give the combo box AdjustToMinimumContentsLengthWithIcon with a contents length of 1. Its hint no longer follows the longest entry. Instead I set a floor of 15 × fontPx, enough for a name like "LINHA 03 - TORFRESMA", and the layout can widen it on a wider screen. The popup should still show whole entries, so its view gets a minimum width of its first column's hint plus two font sizes. The date and station fields get a minimum width of 0 and keep their touch-height minimum. I could have shrunk fonts or dropped buttons instead, but the touch targets must not fall below the reference size, so the free width has to come from the fields.

The captions are a style-sheet issue. The grid's style sheet names a font size, and the header draws its captions in that size unless it names its own. Setting the header's font is therefore not enough. I give the horizontal header its own style sheet naming fontPx.

The notice and status line currently carry font-size in their inline HTML and style sheet. Those parts go, and the colour and weight stay. The size instead comes from new noticePx and statusPx fields in Sizes. They are computed like progressPx: scaled by the factor, never below 16 and 18. apply sets them as the labels' fonts. The header comment in the sizing header needs to mention them too.

The ordering edge case matters most. After apply changes minimum widths, the cached sizes in the nested layouts must be dropped before the window is resized to the screen. Otherwise minimumSizeHint still reports the old width. QLayout::invalidate on the top layout probably does not reach every nested layout's cache. So I walk each child widget's layout, then the window's own layout, invalidating them recursively, and then activate the top layout so the new minimum takes effect right away. Walking all children is heavier than needed, but apply runs only on resize or zoom changes.

The test should build a fresh window and check it is no wider than 1024 right after show, since this platform's screen is 800 wide. Then, at 1024×768, 1366×768 and 1920×1080, open and folded, with a line chosen, a device warning and a printer reason showing, it should resize and assert the size holds exactly. It should also check that each named control lies inside the window and each button is as wide as its text. The outage mark should sit over the grid rather than under the rest of the window.